On Linux, Orvane Tickets looks for all of its files beside the executable: Configuration/Config.xml with the server password, the master JDF tickets, the splash bitmap, the Log folder and the default JDF template folder. That works for a build folder or an unpacked copy. It fails once the program is installed system-wide, for example under /usr/bin, because users cannot write there and the read-only data belongs under share/. An installed copy should keep each user's configuration, logs and templates in their home following XDG conventions, with the password file private to that user. A portable copy should keep working exactly as it does now.

Today every path is built from Platform::ProgramFolder(). ParseXML has a ConfigurationFolderFile helper that appends "Configuration" and a file name, and it uses that helper for Config.xml and for both master JDF files. The command-line TemplateFolder falls back to ProgramFolder() + "JDF". Nothing tells a portable copy apart from an installed one, so an installed binary would look for the configuration in /usr/bin/Configuration. That folder is not writable, and it is the wrong place for per-user data anyway.

I want a single decision that hands back a set of folders: configuration, masters (the read-only data), the splash bitmap, log and templates, plus an installed flag. Callers then read from that set and no longer glue paths together themselves. I put the decision in a pure function, ChooseFolders, which takes a FolderSources value: program folder, whether it is writable, whether the data folder exists, home, XDG_CONFIG_HOME, XDG_STATE_HOME and the documents folder. The rule is that the copy is portable when the program folder is writable and there is no share/orvane-tickets/ beside bin/. In every other case it is installed. Running as root under /opt/ot/bin with the share folder present therefore still counts as installed. When portable, configuration and masters are the same Configuration/ folder, so today's behaviour stays as it is. ProgramFolders() collects the real inputs once and caches the result in a function-local static. On Windows it only fills in the program folder, so Windows always gets the portable layout.

I considered testing writability alone, or checking only for the data folder. Writability alone misclassifies root installs, and the data folder alone misclassifies a read-only unpacked copy. Using both inputs covers both cases. The XDG variables count only when they hold absolute paths, because the specification says to ignore relative ones. Otherwise I fall back to ~/.config and ~/.local/state. An empty documents folder falls back to home, and the templates go into "JDF Templates" there. Every folder ends with a separator, which is what WithSeparator is for, so a home of "/root/" and one of "/home/ann" give the same shape. The data folder comes from "../share/orvane-tickets" normalised against the program folder.

An installed copy also needs its per-user folders to exist before first use, so PrepareUserFolders creates them. The log and template folders are created quietly under wxLogNull. The configuration folder is created with mode 0700 and then chmod'ed, since Mkdir's mode is subject to the umask and may not touch a folder that already exists. If there is no Config.xml yet, the master copy is read into memory and written to a pid-named temporary file opened with mode 0600. That file is then hard-linked into place. The link means a half-written copy never appears under the real name, and EEXIST counts as success, so if a concurrent start placed its copy first, that copy is kept. The temporary file is always unlinked afterwards. A failure at any step just returns false. The program then reports its usual missing Config.xml, so no new error path is needed.

Several other places have to change. ParseXML drops ConfigurationFolderFile and reads configuration and masters from ProgramFolders(). TemplateFolder falls back to templates. The create help text has to describe both layouts. The splash and log code probably need to move to the new fields too, and I still need to check where they build their paths.

The tests should drive ChooseFolders with a table of cases: writable without data is portable, and stays portable even when XDG variables are set; read-only with defaults; writable with data and absolute XDG values, which is the root case; relative XDG values together with an empty documents folder. A second test should check that the test binary itself runs portable and that ProgramFolders() returns the same cached object on every call. A third should use stat to check modes, 0700 on the configuration folder and 0600 on the copied Config.xml, and should also check that an existing Config.xml is left untouched.